The toolkit and sine-generator test suites have grown too many narrow tests spread across many files, and they overlap. The suite should be trimmed to a leaner core that still checks the main behaviour, so it stays quick to read, run and maintain.

In this file, the test VerworfenesPanelIstWeg loads a second panel from "wlr7sinus_uir.uir" and expects its handle to be larger than the fixture's h. It then calls DiscardPanel on it and checks three things: GetCtrlVal on the discarded handle gives TK_FEHLER_HANDLE, a second DiscardPanel gives the same error, and control 2 on h can still be read. This covers a corner of the panel lifecycle rather than the main flow, so I am dropping it as part of pruning the suite. The other files are pruned the same way: ring-label, wrong-argument, menu-ID and step-plot tests go, and the error-text checks are trimmed.

The cost is lost coverage. The other handle-error check, GetCtrlVal(999, …), is also being removed, so I still need to look at whether any remaining test exercises TK_FEHLER_HANDLE at all. Nothing new is added here. The focus-event test before this one and Start.ZahlenformatBleibtBeimPunkt after it stay as they are, and they must still pass with the PanelTest fixture unchanged.